The wait-cursor guard that shows a busy pointer during long operations lives in the printer source, so any code that wants a busy pointer has to depend on printing. It should stand on its own, so that non-printing code can use it without pulling in the printer unit.

Today the printer source defines both DocumentPrinter::printText and BusyPointer. BusyPointer's constructor calls QGuiApplication::setOverrideCursor with a wait cursor, and its destructor restores the previous cursor. That is the only reason the printer file includes QCursor and QGuiApplication. The guard has nothing to do with printing, but anyone who wants it has to link against or reach into the printer unit. I am moving it into its own platform/busypointer source, with the same constructor and destructor bodies. That keeps its behaviour unchanged and leaves the printer file with only its printing code and Qt print includes.

The class declaration probably has to come out of platform/printer.h into a matching busypointer header. Every user of BusyPointer then needs that new include, and the build file needs the new source, so I still need to check both. No logic changes, so a test only has to show that the cursor is overridden while a guard is alive and restored once it is destroyed.